When the offline renderer is stopped with Ctrl+C or killed partway through a run, it does not react to the request: it keeps rendering every remaining frame up to the end time. A long render can only be stopped by force, and the run's summary and timing CSV may be lost. Stopping should end the run cleanly, keep the frames already written, still print the summary and times file, and exit with a failure status so scripts can tell the render is incomplete.

Right now the frame loop drains window events with an empty `while (display.PollEvent(event))` body after it has already chosen the frame time and capture path, so every event is dropped. The comment I plan to add assumes Ctrl+C and kill reach SDL as a quit event; that is probably SDL's default signal handling, but I should confirm the display setup doesn't turn it off. Since quit events are discarded, the loop only ends when `now > o.until`. I will move the polling to the top of each iteration, right after the `now` check and before any capture bookkeeping. I will record a `WindowEvent::Quit` in an `interrupted` flag, report the millisecond time on stderr, and break. Checking before the capture decision keeps `written` and `taken` accurate, because no frame is counted that is never drawn. I keep draining the whole queue instead of stopping at the first quit event so nothing stays queued.

After the loop, the frame count, stats, and CSV close still run, so partial results are kept. If the interrupt comes before the first frame, `startupMs` is still -1.0, so I will print the start-up line only when it is non-negative. The exit code becomes 1 when interrupted. A CSV write failure already returns 1 earlier, and that stays as it is. A test should send SIGINT during a long render and check for a non-zero exit, a frame count that matches the files on disk, and a complete CSV.